Across the sources and the tests, calls and declarations with no arguments are written with a space before the parentheses, for example `hasPageView ()`, `tick ()`, `toRawUTF8 ()` and `~Dialog ()`. The wanted style drops that space when the parentheses are empty (`tick()`) but keeps it before a non-empty argument list (`handleCommand (json (...))`). The codebase should follow that rule everywhere, including the page-link, file-action and resource tests and the page-link code. Behaviour must not change. The point is a consistent look, so that later changes are not cluttered with unrelated spacing edits.

Right now every parenthesised call or declaration gets a space before the opening parenthesis, whether or not it takes arguments. In the page-link test's `FakeHost` that gives `hasPageView () const override` and `isPageViewShowing () const override`. The test bodies are full of `host.emitted.clear ()`, `link.tick ()`, `link.queuedReplies ().isEmpty ()` and `juce::var ()`. The page-link code itself has `value.isDouble ()`, `new juce::DynamicObject ()`, `std::numeric_limits<int64_t>::max ()` and `void PageLink::tick ()`. Calls with arguments, such as `EXPECT_EQ (host.emitted[0], ...)`, `json (R"(...)")` and `readId (payload.getProperty ("id", -1))`, already read the way we want, and they keep their space.

So the rule is narrow. An empty pair of parentheses hugs the name, and a non-empty pair stays spaced. That covers plain calls, member calls chained after another call (`reply["id"].toString()`), temporaries built with no arguments (`juce::StringArray()` next to `juce::StringArray (t.script)`), `new` expressions, destructors (`~Dialog()`), overrides like `SetUp()` and `TearDown()`, and static members like `SetUpTestSuite()` and `files()`. Control-flow keywords are not function calls, so `if (`, `for (` and `throw std::runtime_error (...)` keep their spacing. Lambda introducers like `[this] (const FileDialog::Settings& s)` keep theirs too.

I would rather apply this with the formatter than by hand. A hand pass over this many call sites is sure to miss some, and the style would drift again on the next edit. Most likely the formatter settings need to express "space before non-empty parentheses only". I still need to check how the project's format configuration is set today and update it, so that reformatting any file gives this result and does not bring the old spaces back.

The edge cases are mostly things that must not change. String contents stay exactly as they are: the raw-string JSON in the tests, `R"({"id": 3, "command": ")"` and the like, contain parentheses as part of the raw-string delimiter. The Spanish failure text `u8"Acción no reconocida: "` must stay byte-for-byte the same, because the tests compare against it. Comments such as `// still hidden` and `// characters, not bytes` stay where they are on their lines. Line wrapping may shift slightly where removing a space shortens a line. The long `addEntry` call in the resource test and the `json ((R"(... ")" + juce::String (verb) + ...).toRawUTF8())` calls in the file-verb test are where I would expect that, and any reflow there is cosmetic.

Since only whitespace changes, the rest of the project should be reformatted in the same pass, not left half in the old style. That includes the file-actions test with its `FakeDialogs` and `FileActionsTest` fixture, the resource-provider test, and the page-link code. Other sources that don't appear here probably need the same treatment, and I'll check them when I run the formatter over the tree.

No new test is needed, because there is nothing behavioural to pin down. The check is that everything still compiles and that the existing tests pass unchanged. Those include the malformed-request table, the reply and failure texts, the stale-probe on file verbs, the hidden-view queue that keeps only the newest position, the visibility announcements, and the no-view case. If the project runs a format check, that check is what keeps the new rule in place from here on.